After an MRP-MDS or SOC run, the map is left where the last fixed-length step put it. With a step of 0.5 that is a jittering map, not one at rest: its stress is higher than it needs to be, and further steps of the same length move it by about a step length each time. The run should end on a settled map, one with clearly lower stress that stays put under more small steps. The status line should say whether the map settled. A Stop pressed while it settles should leave it "not settled".

The runs use fixed-length steps. For MRP-MDS that is kStepLength, and the SOC map uses SocTraining::kMapStepLength. A fixed step cannot converge. Once the map is near its minimum, each step overshoots, and the map keeps bouncing around the stress minimum at roughly the step's scale. The plan's Step minimises exactly the stress Stress() measures when every pair is within the radius. So the fix is a tail phase of steps whose length shrinks from the run's step length, described by SettlingAfter(length). It runs through Settle(plan, dim, settling, callback). The callback lets the run handlers redraw, report progress and honour Stop. In MRP-MDS it does this every kRedrawPeriod settling steps, and in SOC every kMapRedrawPeriod. I could simply lengthen the run or shrink the step for the whole run. But that costs far more steps and still never settles, so I prefer a separate, bounded phase with its own count.

The edge cases matter. If the run is stopped, settling must not start. If Stop is pressed during settling, the status has to say which settling step it stopped at and that the map is not settled. If settling is skipped, the old finished message stays. In SOC, settling has to happen before the files are written, so soc.dat and reload hold the settled map.

The test needs a map that truly has an exact embedding. I build thirty items on a spiral with distances scaled by √b. I prepare the plan with a huge radius so every pair counts, then run 2000 steps of 0.5 to reach the jitter. The test then pins down three things. Settle runs all settling.steps steps when nothing stops it. The stress drops below a hundredth of the jittering value. And ten more steps of settling.lastLength move no coordinate by more than that length, which is the test of being at rest.